The key-value cache can hand back a value whose bytes do not match its row. When a key is saved again under the same file name, the new bytes overwrite the old file before the new row exists, so a failed save or a crash leaves the old row and old extended data naming someone else's bytes. A file cut short or changed behind the cache's back is still served. Two storages, possibly in different processes, can also open one folder and delete each other's new files as leftovers. Each value must always come back with its own extended data.

Today saveItemWithKey looks up the key's previous file name, writes the new bytes straight to the requested name, saves the row, and removes the previous file only if its name differs. When the name is the same, the write replaces the only copy the old row points at. If _dbSaveWithKey then fails, the cleanup deletes that file and the old row has nothing left. After a crash in between, the old row and its extended data sit beside the new generation's bytes. A second problem is that _dbGetFilenameWithKey returns nothing both for "no file" and for a failed query, so a save can continue without knowing which file it replaces.

I want the row to be the only switch. When the previous name equals the requested one, the new bytes go to a fresh name beside it. This is the requested name plus "~" and eight hexadecimal digits, cut so the total stays within 255 bytes, so older readers still read it as a plain name. The old file goes only after the new row is in place. For this the lookup gets an optional `failed` out-parameter, and the save stops when the lookup fails. I prefer this to a rename dance over the same name, because a rename cannot give "old row, old file" at every crash point.

Reads need the same care. Today the row does not check the file's length. A new helper, _fileReadValue, compares the bytes read against the row's size and treats a missing, empty or wrong-length file as lost, dropping its row. A file that only fails to read for now keeps its row. The get paths probably all route through it, and each one still needs a check.

Orphan removal deletes files that have no row, so a second storage on the same folder would take the first one's fresh alternate files for leftovers. The storage therefore holds a folder lock for its whole life, and initWithPath fails with a log line when the lock is taken. A test should save a key repeatedly under one name, with changing generations and extended data, including failed saves. It should check that every read returns a value and extended data from the same generation, and that a second open of the folder is refused.